After a crash or a lost connection, there is no way to tell through the Shtrih-M driver whether the fiscal storage still has a document open, such as a receipt or a correction receipt. Journal entries left in doubt cannot be settled reliably without this. FNGetStatus should report the open document the way the real driver does, so callers can read it like any other property.

Today FNGetStatus fills only DocumentNumber and SerialNumber in ShtrihProperties. Nothing tells a caller that the storage is partway through a document. The upcoming journal settle and polling commands need that to decide whether an unfinished operation actually reached the device. I'm adding an int FNCurrentDocument next to DocumentType and documenting it in the comment that already describes what FNGetStatus and FNFindDocument fill. It defaults to 0 so a fresh properties struct reads as "none".

The values are the device's own codes, not the fiscal document kinds that DocumentType uses (2, 3, 5, 31). The two sets of numbers differ, and mixing them would be easy. So I'm keeping them as named constants in a separate fn_document namespace rather than reusing DocumentType's numbering. The emulator sets kCorrectionReceipt when a correction is open and kReceipt when an ordinary document is open. Correction takes precedence, which a test should pin down. Otherwise it sets kNone. The property also needs registering in the property table so it can be read by name. A test should check all three states after FNGetStatus.